When code sets a wxSpinEdit's value programmatically, the value is silently forced into the min/max range, so the control shows something other than what was set. Only the spin arrows should respect the range. Programmatic values should be stored and shown as given.

Right now wxSpinEdit::SetValue(double) clamps its argument with std::clamp between min_ and std::max(min_, max_) before storing it and writing it into text_. Step also goes through that same SetValue, so the arrows and programmatic sets share one clamp. The trouble is that a caller setting an out-of-range value gets a different number stored and displayed, without any event to say so. The header comment also promises this clamping.

I'll move the clamp out of SetValue and into Step. Step will clamp value_ + steps * increment_ with the same std::max(min_, max_) guard, so an inverted range still doesn't break std::clamp. SetValue will store whatever it is given. Arrows on an already out-of-range value will then snap back into range, which seems reasonable. The header comment needs updating. Tests should pin down two things: SetValue keeps an out-of-range number, and Step still clamps at both ends.